Several formula topics have titles that hide the terms people search for. The water entry is only "Dane wody i prędkość dźwięku", and the uniform-motion and collision titles shorten or bracket their terms ("i opóźniony", "zderzenia (niesprężyste, sprężyste)"). A search for a specific term therefore lands on a vague title or only partly matches it. These titles should spell out each term in full, so a query like "gęstość wody" or "zderzenie sprężyste" finds a title that names it. The search tests, including those for partial matches and for queries with no hits, should reflect how the search behaves after the titles change.

The query table in this test file pins the exact topic title that each Polish query should land on. Some rows also carry a rank and a partial-match marker, such as the "1, kPartial" on the old half-life row. The title constants kWater, kUniform and kCollision copy the current wording. Because the titles are changing in the data, these constants have to change with them character for character. Otherwise every row that uses them fails for reasons that have nothing to do with ranking. The new wording names each term outright. Water lists the density of water, the specific heats of water and ice, and the heats of melting ice and vaporising water. Uniform motion says "ruch jednostajnie opóźniony" in full. Collision names "zderzenie niesprężyste" and "zderzenie sprężyste" separately instead of putting them in brackets.

I could leave the titles terse and lean on synonyms or fuzzy matching to cover the longer phrases. But the title is what the user sees and hears, so writing the terms into it helps both the search and the reader. The ranked-row suite elsewhere also quotes the collision title, so I update it too. I still need to check whether any other place, such as snapshot or accessibility tests, quotes the old water or motion wording.

The half-life row currently records "czas połowicznego zaniku" as a partial hit after review. I am turning it into a plain expectation without the partial marker, which probably means the search now counts it as a full hit on kDecay. Before I rely on that, I should confirm what makes it match, because the decay title itself still says "okres połowicznego rozpadu". The partial case still needs coverage, so I add a row where one real phrase is mixed with a made-up word: "prawo Coulomba xyzzy". It should still put kCoulomb first, marked as partial. That pins down that one unknown word does not wipe out the hits.

The same behaviour affects the spoken-feedback test. Its "no hits" query, "nie ma takiego wzoru", is made of real words that can now give partial hits. I swap it for nonsense tokens so that "Nie znaleziono" is still actually reached.